The capture mission test (mission 19) is unreliable. Its name and comment claim the mission is won after the 3800-tick hold, but the test really checks losses: with the factory, or with any APC lost once the hold starts at step 8. The APC is also placed where docking may not trigger. The test should reliably reach step 8 and check only the APC-loss rule, so outside combat cannot decide it.

Right now the test waits for missionpart 3, finds an APC, waits until its warptimer runs out, and moves it to 100 above voziroship1. It then expects missionpart 8 within 10 frames, plays about 3800/3 − 20 frames, expects the mission still undecided, and kills the APC. I think the offset of 100 puts the APC at the wrong distance for docking, so the hold may start late or never. I'm changing the offset to 260 and adding a single frame before the playuntil, so the new position is processed before the 10-frame window starts counting.

The other flakiness comes from the raider ships, the friend2 group. During the long wait they can be destroyed and end the mission before the test's own kill, so the result no longer depends on the rule under test. Making every in-use friend2 actor invulnerable once step 8 is reached keeps them from ending it early, and matches how this file already sets ship state directly. The comment and test name should describe what is actually checked: the factory loss, the shields going down, the factory changing hands, the APCs arriving, the docked APC starting the hold, and any APC loss during the hold losing the mission. They should not claim a win after 3800 ticks.